In the management screen, choosing the stock management page does nothing: the page factory returns no widget for it. Only menu management opens today. Stock management should open as a real page so staff can manage inventory from the management screen.

Right now sayfaYap switches over yonetim::Sayfa and builds a widget only for MenuYonetim. Every other page, StokYonetim included, falls through to a shared group that returns nullptr. The caller probably treats nullptr as "not available yet" and shows nothing, which is why selecting stock management has no effect. The stock management widget now exists in management/stok_yonetim.h, so I include that header and give StokYonetim its own case that returns a new StokYonetim. I also take it out of the nullptr group, because a label cannot sit in two cases of one switch.

I am keeping the explicit listing of the unfinished pages and not switching to a default branch. That way, if someone adds a new Sayfa value later, the compiler still warns about the missing case. StokYonetim must be default-constructible the same way MenuYonetim is, and it still needs a check that the class really has a no-argument constructor. A test should confirm that sayfaYap(Sayfa::StokYonetim) returns a non-null StokYonetim, and that the pages still in the nullptr group, such as PersonelYonetim, keep returning nullptr.